The page-view benchmarks today measure only a single paint: one page at 100% and twenty pages at 25%, on a statement's first screen. Nobody can tell how the preview behaves while a user pages down through a very long statement, where every frame draws pages that have never been painted before. We want a benchmark that pages through a statement of about 1,500 pages at 25%, a screenful at a time, and reports the worst frame, both as wall-clock time and as processor time, plus the mean frame. A slow frame deep in the document is what users feel as a stall.

The existing benchmarks build a view with StatementView, which always writes a statement with a fixed 1500 loans, paginates it for Letter and shows it from its first page. BM_PaintTwentyPagesAtQuarterSize then repeats the paint of those first twenty pages at 25%. Google Benchmark averages the repetitions, so the figure describes a steady state on the opening screen. It cannot reveal costs that grow with page position, or the one slow frame that appears when the painter reaches pages it has not laid out yet. The question I care about is the worst frame while paging through the whole document, and an average over repeated identical paints hides exactly that.

To get a document of about 1,500 pages I need more loans than 1500, so StatementView takes a loans parameter that defaults to 1500. The existing callers keep their behaviour, and the new benchmark passes 103000. I am inferring that count from how WriteStatement lays out text, so the benchmark reports the real page count it gets from state.pagination.pageCount instead of assuming 1,500. Building and paginating that much text is expensive and is not part of a paint. It goes between PauseTiming and ResumeTiming, and each iteration gets a fresh RichText and state so that every page is truly drawn for the first time.

Inside the timed section I walk firstShownPage from 1 in steps of the screenful the state reports through lastShownPage. The final screen clamps to the page count with std::min, because the last step usually runs short. I time each PaintOnce myself, because the framework only gives the iteration total. I use clock_gettime with CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for processor time. The gap between the two separates real work from scheduling delay on a busy build machine, which matters when a worst-case number comes from a single sample. This means including time.h, so the benchmark only builds on POSIX; that is probably acceptable here but worth checking. The worst, the mean and the frame and page counts become user counters. Pausing and resuming timing is itself costly, so I run only once per iteration and fix Iterations at 2, which keeps the run time bounded. Taking the maximum over both iterations makes the worst frame the worse of two passes.

Other approaches the code already suggests fall short. Reusing PaintBenchmark with a larger page count would still average, and moving firstShownPage inside the framework's loop would mix fresh and repeated pages. Passing loans through PaintBenchmark is unnecessary, because only this benchmark needs the large document.

Edge cases: if the screenful were zero the loop would never end. The 25% view of kTwentyPagesAtQuarterSize should always show at least one page, but I should confirm lastShownPage is set by StatementView before the loop reads it. The mean guards against zero frames. Reading the output, the frame count should be about pages divided by twenty, times two iterations. The page counter should sit near 1,500, and if it does not, the loan count needs adjusting.